Several lines in the runtime's Variant header are longer than the project's other code, for example the FromBool factory and the alias for its stored value. The same happens in the test widget and test sources. They should be wrapped to a consistent column width so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the Variant class, FromBool is one long line that builds a BoolValue holding VARIANT_TRUE or VARIANT_FALSE. The Value alias lists std::variant alternatives across two lines, but the first line runs past what looks like a roughly 100-column limit. The same overlong lines turn up elsewhere: the InvokeFromTable declaration, the TestWidget Invoke lambda, the Bump signatures, the Guid constants and the InterfaceInfo initializers. I'll rewrap each one the way a formatter would at the narrower width. That means a body on its own lines for FromBool and a different break point in the alias. I won't rename or restructure anything.

The risk is changing meaning by accident. The std::variant alternative order has to stay exactly monostate, int32_t, BoolValue, u16string, int32_t*, VARIANT_BOOL*, u16string*, because the defaulted constructor's VT_EMPTY state (monostate first) and the index-based access depend on that order. No new test is needed, since the existing binding and invoke tests cover behaviour. The check is that everything still builds and those tests still pass.